The showtool program currently does nothing: it exits at once with status 0, whatever arguments it is given. There is no way to check a PCX asset the way the show itself reads it. Without starting the show, we cannot see whether a picture loads, what kind it is, or what the loader decoded. Please give showtool two commands. `showtool info FILE.pcx` should print the kind (256-colour or true-colour), width, height and bytes per line. `showtool topng FILE.pcx OUT.png` should write the decoded image as a PNG. Include a `--help` text. Unreadable files should fail with the show's own message and exit status 255.

Right now main just returns 0, so showtool is a placeholder. Any check of an asset has to go through the show itself. What I want is a small front end over the same loading code the show uses, so that "showtool says it loads" means the same as "the show loads it". That is why both commands build a Bitmap from the path rather than decoding PCX themselves. The usage text promises that an unreadable file ends with the show's own message and status 255. That rests on how the Bitmap constructor handles a bad file, and I still need to look at that to confirm it matches the 255 I use for usage errors.

For info, the width and height come from the Bitmap. The kind and bytes per line are not part of the decoded result, so I read the header separately. I open the file again, read up to kPcxHeaderSize bytes, and hand them with the actual gcount to ParsePcxHeader. I do this after the Bitmap is built, so a file the loader rejects has already stopped before the header read. Kind is decided by planes: one plane is 256-colour, anything else is reported as true-colour. I could add a new decoder entry point that returns the header too, but that would touch the show's loader for a tool's sake. Re-reading a fixed-size header is cheap, and it keeps the loader as it is.

For topng, I pass the Bitmap's pixels, width and height straight to WritePng. If writing fails, I print a message naming the output path and return the same 255. Argument handling is deliberately plain. `--help` or `-h` anywhere on the line prints the usage to stdout and exits 0, so `showtool info --help` also works. A missing command, a wrong argument count for info (exactly one picture) or topng (a picture and an output), or an unknown command all print a one-line problem plus the usage to stderr and return 255. The build needs a target for showtool that links the bitmap library, including png_writer. I should check that those headers exist and are exported to tools.

Tests should pin these cases down. Help exits 0 and prints to stdout. Every misuse exits 255 with the usage on stderr. Info on a known 256-colour file and a known true-colour file prints the expected kind, dimensions and bytes per line. Topng writes a PNG whose pixels match what Bitmap decoded. A corrupt PCX ends with 255 and the loader's message rather than an empty PNG.